A live RealSense camera's sensor notifications go unheard today. They never reach the source's log or its health line, so hardware warnings and errors pass unnoticed. The wish is for each live session to listen to its camera's notifications. A camera that cannot report them should still stream, with a warning logged.

Today the Session constructor sets up the frame callback, reads the negotiated fps and prints the profile, emitter and device. Nothing subscribes to the device's sensor notifications. So a live camera's notifications are lost. I want each live session, when its links carry a notification sink, to hook its device's sensors up to that sink. Playback is skipped because a recording has no live sensors worth hearing. The sink belongs to the SupervisedRun and is shared across its sessions, probably so counts and pending lines survive restarts. The run flushes due lines in its wait loop, outside the lock, and the health line carries the sink's fields.

Registration can throw rs2::error, for example when a sensor does not support notifications. That must not fail the session, since the camera still streams. So I catch rs2::error in a small private helper, ListenToNotifications, and log a Warning with the failure text through WriteFailure. I catch only rs2::error so that other failures still surface. A test should check that a null sink and playback register nothing, and that a throwing registration yields the warning while construction succeeds.